Today the editor can print only to the default printer or to a queue whose name the user already knows, because the program has no way to ask the printing system which queues exist. Users should be able to pick a printer from a list of the server's queues. The list must not freeze the window while it waits on a slow or silent print server, and it must fail the way the default printer does when no server or printing library is present.

This file already opens destinations through ExistingQueue, OpenDefaultDestination and OpenQueueDestination, but nothing here enumerates queues. The editor needs a list for its printer prompt, so I am adding ListQueues next to them. The risk is blocking: a CUPS request against a server that does not answer would hang the UI. So I run it through BoundedWait::Run on a shared CupsSession. I give the worker the print-server bound plus 500 ms so that it normally reports its own timeout first, and I mark the session abandoned if the wait gives up. Quitting becomes an EPrinter saying the program is closing. A timeout becomes the session's NoAnswer text with the time waited.

For the edge cases I follow the default destination. If libcups cannot load, or nothing answers, and the user named no server, the result is an empty list rather than an error. If the user did name a server, the session's error becomes EPrinter. On the session side, a server with no queues answers "not found", and that must give an empty list, not a failure. Names are sorted, and an instance is written NAME/INSTANCE so that OpenQueueDestination accepts it. Tests should cover a private server listing "InvoiceQueue", then "Annex,InvoiceQueue" after lpadmin, an empty server giving an empty list, the unreachable and silent socket messages, and the missing-library case with and without CUPS_SERVER set.